The "用紙情報" group on each picture panel shows the surface's size in millimetres, but only the values fixed when the panel is built. When the case changes, for example a switch to a custom case or a document loaded with different dimensions, the millimetre figures go stale. The pixel sizes already follow the printer, and the millimetre sizes should follow the current case in the same way.

Right now the PicturePanel constructor creates the two millimetre labels as locals. It fills them once with surfaceWidthMm(surface) and surfaceHeightMm(surface), which take no case into account, and then keeps no pointer to them. So nothing outside the constructor can ever update them. The pixel labels, by contrast, are members, and showSurfaceSize refreshes them. I'll follow that pattern. The mm labels become members m_surfaceWidthMm and m_surfaceHeightMm, and a public showSurfaceMm(width, height) formats and sets them with formatMm. The constructor calls it for the initial text, so a panel still shows sensible values before any document arrives, and the grid layout code keeps using the same label pointers.

The main window decides the case, so it should feed the values. It can't rely on the panel computing them itself, because the panel doesn't know the document's CaseFormat. I'll split the size-updating part of showPrinterInformation into a showSurfaceSizes helper. That helper passes surfaceWidthMm(s, format) for each surface. It has to be called from syncFromDocument too, since a loaded or edited document can change the case without any printer change. A test should switch between standard and custom cases, or load documents with different custom sizes, and check that each panel's mm labels follow.